On a pair of devices whose clocks may differ, the rate matcher sees the queue swing by a whole burst when the sound server pulls frames in bursts. Each burst is split over several render calls at one instant, and its phase slides slowly against the writes. The slow beat between writes and pulls then looks like clock drift, and the ratio chases it. The queue measurement should not depend on where a write falls relative to a burst. Frames dropped unplayed should count as read and make the level be taken again. Whether the control currently holds a level should be visible, so that trimming can clear a startup backlog before the level is taken.

Today the consumer calls publishPosition at the top of render and stamps its read position with the render time. The writer, in noteWrite, reads that stamp through readPosition and projects the position forward to the write time using ratio() times the sample rate. It takes written_ less that projected read as the queue, and passes it to control_.update with the frames just written as the elapsed time. That works when the server pulls evenly. When it pulls a burst split over several calls at one instant, a single sample of the position lands before or after the burst depending on phase. The measured queue then jumps by up to a burst, and because the phase slides slowly, the error looks like a trend.

Instead of sampling, I want the mean queue between two writes. The frames written are constant over that interval, so the mean queue is written_ less the mean read position. The read position is a staircase that moves only at renders, so its time integral is exact to keep on the consumer side. In render I add position() times the time since the previous render into area_, guarded by rendered_ so the first render only sets renderTime_. The stamp now carries the area as well as the position, and publishPosition moves to the end of render, so the stamped position is the one that holds until the next render. readArea extends the stamped area by position times (now minus stamp time). The writer keeps lastArea_ and lastTime_, divides the difference in area by the elapsed time to get the mean read position, and hands the control the real elapsed seconds. I considered keeping the projection and smoothing it harder, but that only slows the beat without removing it. The integral cancels the burst phase exactly.

Edge cases: a write at the same instant as the previous one has zero elapsed time, so I skip the measurement and keep the old baseline. The first successful read only sets a baseline, tracked by measured_. If no stamp is readable, I clear measured_, because written_ moves on and a later difference would span an unknown interval. reset clears all of this, and also skipped_ and holding_.

Dropping queued frames unplayed needs its own path. A new skip adds the frames to skipped_ so that position() still counts them as read. It also bumps gaps_, so the writer relatches at its next write, and on that gap the writer clears holding_. The drop code in the pumped stream must report only the frames it actually advanced past. Today it counts the full request into trimmed_ even when the queue runs out early, so that also has to change.

holding_ mirrors control_.latched() after each update. The stream uses it through holdsLevel so that on two clocks it trims only until a level is taken, which keeps a slow-starting server's backlog out of the level the control adopts. The control itself changes as well: two smoothing stages, acquire and tracking gains, no integral windup at the limit, and relatch keeps the integral as the correction. That work probably belongs with this change, but it lives elsewhere.

Tests should cover several cases. A server pulling fixed bursts at a phase that slides against the writes should give a steady measured queue and a ratio of 1 on a single clock. Two writes at one instant should not divide by zero. Skipping frames should keep the measured queue continuous and force a relatch. The drop path should report only the frames it actually dropped when the queue runs short.